Today the CLI's port option handling fills in a link object that the caller declares and passes in, and it signals failure with a bool. A caller can therefore go on using a half-filled link after a missing --port. The helper should hand back the link only when --port is present, and nothing otherwise, with the same error message as before.

Right now TakePortOptions takes a LinkState by reference. It sets DeviceType to kDefaultBoard, copies --port into ComPortName and --board into DeviceType, and returns whether a port was named. When no port was named it still writes the "--port NAME is needed" line to err. The trouble is the out-parameter. Callers such as UploadWith and SendCommand declare an empty LinkState up front and chain the call with ||, so the link stays in scope even on the failure path. Split is moving to return std::optional<SplitArgs>, so this helper should follow the same pattern. It will build the LinkState locally and return std::optional<LinkState>, with std::nullopt whenever --port is absent.

The header comment and the <optional> include need updating. So do the callers: upload, SendCommand, and probably monitor, which still needs a check. Each caller should run TakePortOptions only when Split succeeded, then dereference the result. Tests should pin three cases. With --port alone, the result carries that name plus the default board. With --board, DeviceType is overridden. With no --port, the result is nullopt and the same error line appears.